Running `project from-kicad` on a `.kicad_sch` or `.sch` file with `--json` does not give the project read from that schematic. It should write the same readable project that reading the schematic yields, so a schematic's project can be inspected as JSON like a netlist's.

Today `fromKicad` sends a schematic source to `fromKicadSchematic` only when `--json` is absent. With `--json` it falls through to `project::importKicadNetlist(words[0], options)`, which treats the schematic as a netlist XML. That is the bug: the readable form never reflects the schematic. I will compute a `schematic` flag once from the extension. When it is set alongside `--json`, I build the project through `project::projectFromKicadParts(project::kicadDesignOf(project::readSchematicDesign(source)), source, options)`. That is the same path the existing test uses to show a schematic and its exported netlist agree.

I am not routing this through `fromKicadSchematic`. That path probably sets up the link back to the schematic for later write-back. A JSON dump is only for looking at, so it needs no link, and a comment will say so. Warnings and the rest of the flow stay shared with the netlist branch. A test runs `from-kicad SCH out --json` on the existing sample schematics. It checks the written file equals `toJson` of the project built from the schematic.